The declaration of renderFreezeTail is a single line that runs past the project's column limit and does not match the surrounding formatting. Wrap the signature so it fits the limit. Behaviour, name, parameters and the vectorised body must stay exactly as they are.

The renderFreezeTail signature carries the NX_VECTOR_CLONES attribute, a bool return, four parameters and noexcept, all on one line. That puts it over the width the rest of the file keeps to. This is purely a layout problem. The function renders up to RhythmicEcho::kMaxPeaks partials with Vec8 loads, and none of that logic needs to change.

I'll break the line after the `to` parameter and align `float* acc` under the first parameter. That is how a formatter would wrap it, and it keeps the attribute and return type on the first line. I won't rename or reorder anything, and I won't move the attribute onto its own line, because that could read as a change in meaning and would differ from the likely formatter output. No callers or declarations elsewhere need to change. There are no edge cases. A test only needs to confirm that the build and existing tests still pass.